When the decoded frame already has exactly the seek preview's size, the preview picture can refer to the decoder's bitmap, which is gone once the preview is built. The preview then shows garbage or crashes. The preview image must always own its pixels, whatever the frame size.

PreviewPicture wraps the decoder's bitmap in a QImage. It then calls scaled() to get TSeekPreview::kPictureWidth by scaledHeight, followed by convertToFormat(RGB32), on the assumption that this yields a deep copy. That assumption fails when the picture already has the requested width and height. In that case scaled() hands back the same image, which shares the bitmap's pixels. If the format is already RGB32, convertToFormat probably does no work either, so the returned QImage points into memory that dies with the function.

I add an explicit check. When the size already matches, I return picture.copy(), which always detaches. Otherwise scaled() with SmoothTransformation has to produce a new buffer, so its result owns its pixels. I also drop the convertToFormat call. The result's format may then no longer be RGB32, so I still need to check whether any caller or painting code relies on Format_RGB32. A test should feed in a frame that is exactly kPictureWidth wide and whose height yields scaledHeight unchanged. It should then confirm that the returned image's pixels stay valid and stay equal after the bitmap is freed.